MainWindow holds too much of the telemetry side of the application directly. Tests reach into it for the telemetry state, the decoder and the aircraft query as separate accessors, so the window is hard to reason about and hard to change. The wanted outcome is for telemetry state and decoding to be owned together by a single telemetry component that the main window exposes. The aircraft query should no longer be something the window keeps open, since it is not part of the window's observable contract. Behaviour users see must stay the same.

Right now MainWindow hands out telemetryState(), decoder() and aircraftQuery() directly. The tests lean on all three. They set alarm flags and runMode on the state before clicking Connect, and they check groundElevation after a database failure. They check the decoder's debugEcho after F12. They also check that the aircraft query is open, and its recNo and MARCHE field, after a reload. The window is acting as the owner and the public face of every telemetry piece. That is what I want to pull apart.

I am moving the state and the decoder behind one TelemetryController that the window exposes through telemetry(). Callers then write w.telemetry().state() and w.telemetry().decoder(). I considered keeping thin forwarding accessors on MainWindow, but that keeps the wide surface I am trying to shrink. Routing through the controller makes ownership explicit, and the tests stay honest about where the data lives. The tests now need TelemetryController.h, and this file also needs TelemetryDecoder.h because it calls debugEcho() on the decoder.

The aircraft query is a separate issue. Tests that assert it is open at a given record number are pinning an internal cursor, not behaviour. A reload should keep the picker text "I-AAAA" with currentIndex -1 and the broadcast list unchecked. Whether a query object happens to be sitting on record 4 is not something a user sees. So I am dropping aircraftQuery() from the window's contract. The check that it is closed on a fresh start goes, and so do the open, recNo and field checks after a reload. I am renaming the test to reloadKeepsPickerText to match what it still asserts. Where the lookup moves to, and whether anything else still calls aircraftQuery(), is something I still need to check across the project.

The edge cases are mostly about state being reachable and mutable through the new path. The connect tests write alarmFlags and runMode directly through telemetry().state() and expect a Connect click to reset them. So state() must return a mutable reference to the live state, not a copy. Otherwise the pre-seeded -1 flags would never be observed as reset to 0. The same goes for the decoder: the F12 toggle has to act on the instance the controller owns.

The tests should pin down four things. On a missing database, groundElevation through the controller is unchanged and the user database stays closed. On a fresh start it is empty. Connect resets alarm flags, alarmDataPresent and runMode on the controller's state, whether an aircraft is picked or not. F12 toggles debugEcho on the controller's decoder in step with the checkbox. The other test files that use telemetryState() move to the same accessor.